When the scanner folder is set with a trailing "/" (the default home folder is written that way), the chart PDF composer builds scanned page paths with a doubled separator such as "/home/clerk//p1.png". That path then shows up in the status. The composer should treat "/scan" and "/scan/" as the same folder and name each page with a single separator.

In PrintImagePages, the composer builds each page's path as settings_.ScannerDir + "/" + FileNamePart(path). It uses a file-local FileNamePart that does an rfind on '/'. When ScannerDir already ends in "/", the result has "//". The file probably still opens, but the path the status names for the page carries a doubled separator. Another source file already has private copies of FileNamePart, FolderPart and WithoutTrailingSlash, the last of which exists exactly for this "/scan" vs "/scan/" case. I'd rather not write a third copy or add an ad-hoc check here. Instead I'll move all three into TextHelpers, delete the local copies in both places, and wrap ScannerDir in WithoutTrailingSlash.

WithoutTrailingSlash keeps a lone "/" intact, so a scanner folder at the root still gives "/" + "/" + name. That edge stays as it is. It strips repeated slashes as well. A test should pin down the folder and name pieces, including a root path, a path with no slash, a trailing slash and Shift-JIS names. The chart PDF test should set ScannerDir with a trailing "/" and check that the status names the page with one separator.